The UID encryption window still reads and writes the job block and image through process-wide globals (`wusb`, `UserBuff`). It also needs an engine clock handed in from the main window just to wait for the chip's UID. The other feature dialogs (serial number, partition entry, register editor) are moving to take the job, the image and their edits from the engine host held in window services. This window should do the same, with a constructor and entry point that need only window services. A refusal reported by the host should be logged once, not twice.

Right now `uid_encryption_dialog` takes `window_services&` and an `engine_clock&`. It builds its `vnt::uid_encryption_dialog` model from the globals `wusb` and `UserBuff` and reads `wusb.chinese()`. `show_state` asks `uid_settings::algorithm(wusb)` and `uid_settings::locked(wusb)`. `read_uid` calls `app::start_uid_read(services_.controller, clock_, ...)`. `open_uid_encryption` checks `services.session.refusal()`, runs `uid_settings_locked(wusb)` and `uid_clear_settings(wusb)`, and reports through `uid_report(wusb)`. Every job and image access in it goes through `core/globals.h`, and the clock is passed in only to bound the UID wait.

The sibling dialogs already show the pattern. They hold a `wusb_def& job_` bound to `services.host.records().job` and pass `services.host.records().image` where `UserBuff` used to go. Their edit callbacks for `apply_change` and `apply_image_edit` take an `app::job_edit&`. I'll follow that here. The header drops `engine/engine_clock.h`, pulls in `core/wusb.h`, makes the constructor explicit with one argument and replaces `clock_` with `job_`. The comment on `job_` should say the job block is changed only inside `apply_change`. The model is built from `job_` and the host's image, and `chinese_` comes from `job_.chinese()`. Because `job_` is declared before `chinese_` and `model_`, the initializer order works.

For the edit helpers I considered rewriting every member lambda to take `job_edit&`. The internal `change` wrapper takes a `std::function<void()>` that mostly pokes `model_`, and the model already holds the job by reference. So the simplest step is to wrap it: pass `[&edit](app::job_edit&) { edit(); }`, the same thing the serial-number dialog does. `ok()` gets a lambda that takes `app::job_edit&` and still returns `result.written`. In `open_uid_encryption` the clear-settings step needs the job itself, so it uses `j.job`. The read-only checks, `uid_settings_locked` before the dialog and `uid_report` after it, go through `services.host.job().job`.

For the UID read, I'm swapping the free function plus clock for `services_.host.run(app::uid_read_operation(...))`. The host then owns timing and the controller, and the `QPointer` guard on `self` stays the same. One detail: when the host refuses to start the status query, it logs that refusal itself. If `uid_arrived` then logs `outcome.line` again, the user sees the line twice. So I'll skip logging when `outcome.status == app::uid_read_status::refused`. I still log other outcome lines and still re-enable the read button first. The immediate `refused` return from `run` is still logged by the dialog, as it is today. I should check that the host doesn't log that one too.

Beyond this file, the main window's call to `open_uid_encryption` has to drop the clock argument. The `open_uid_encryption` refusal check moves from `services.session` to `services.host.changes().refusal()`. I need to confirm that `app/session.h` is still needed for `apply_change`, since the include stays.

For tests I want to pin down a few things. The dialog and entry point work with only window services, and edits land in the host's job block. Opening the window with locked settings and confirming clears them through the host. A refused UID read logs exactly once. A successful read fills the UID box without overwriting a key being typed. The report after closing comes from the host's job.